Several lines in the shaper code do not match the project's formatting style. A few are longer than the allowed width, and some continuation lines sit one column off from what they should align with, such as the second branch of a ternary and the arguments of a wrapped call. This causes noise whenever the formatter runs, and it makes real edits harder to review. The goal is for the formatter to leave these lines untouched. Compiled behaviour and numeric output must not change.

Two kinds of layout problem exist today. In `ShaperCurve::antiderivatives`, the assignment to `g` puts the table integral term and the interpolation polynomial on one line, and that line runs past the width limit. In the SSE loop of `AntiderivativeShaper::process`, the `_mm_store_pd` call is also too long. So is the per-lane ternary that picks `y[k]` or `curve.value(...)`, and its `:` branch hangs awkwardly. In the scalar tail loop, the `:` is indented one column further than the `?` it pairs with. That looks like a leftover from hand edits or a reflow that shifted columns. The same one-column drift shows up at the `shapers[...].process(...)` call in `OversampledStage::process`. The `convolveAvx` signature also needs wrapping, so I will fix those in the same pass.

I will rewrap the code exactly as the formatter (probably clang-format) would lay it out. I could pull subexpressions such as the polynomial or the blend mask into named temporaries, which would shorten the lines. I am not doing that because this is numerical code, and any restructuring invites a reviewer to check evaluation order and rounding. Pure re-layout keeps every token, cast and operator in the same order, so the generated code should be unchanged.

There are no semantic edge cases. The only risk is accidentally changing a parenthesis while rewrapping, so I will compare the token stream carefully. The existing shaper and convolution tests should pass with bit-identical output. The useful check is that a formatter dry run reports nothing for these files afterwards.